When a colour-keyed true-colour bitmap is attached to a driver that only offers a palettized format, the palette built during upload does not reserve the key index. Ordinary pixels can be quantized onto the key entry and turn transparent, although a plain blit to a palettized destination already avoids this. Uploads should follow the same rule: only source key pixels end up at the key index. Separately, blit stride arithmetic is done in 32 bits, which can overflow for very large images. It should be wide enough to hold any valid image.

In cvBitmap_BlitData, when the destination is palettized and no palette is supplied, the code builds one with cvBitmap_CreatePaletteForImage. If the destination is keyed, it reserves the key entry inline. It checks that both Key and Key XOR 1 are below Made->Size, reads entry Key XOR 1 with cvBitmap_Palette_GetColor, re-encodes it through a runtime codec and writes it over entry Key in Made->Data. Because the key entry then duplicates its neighbour, quantization lands on the neighbour and never on the key. That logic only exists here. The driver upload path builds a palette from the minimum mip with the same creator and never reserves anything, so a keyed bitmap uploaded to a palettized driver can have ordinary pixels mapped to index 255, the driver key.

The fix is to make the reservation a shared palette routine, PaletteReserveKey, and call it from both places. I don't want a second copy of the inline block in the upload path. Nor do I want to keep writing through Made->Data directly. The palette code already has PaletteBeginAccess and PaletteEndAccess for getting at entries that may need locking, and the helper should use them so it works on any palette the creator returns. Copying the raw entry bytes with memcpy, sized by cvPixelFormat_BytesPerPixel, is simpler than decoding to RGBA and composing again. It also cannot drift by rounding, so the two entries stay byte-identical. The blit call site becomes one line: if the palette was made and the destination is keyed, reserve DestinationKey & 0xFF.

On edge cases, the helper has to reject a negative key, a key at or beyond Size, and a neighbour at or beyond Size. That keeps the old bounds checks, plus the negative case, which callers masking with 0xFF never hit. A null entry pointer from BeginAccess means there is nothing to do, so it returns quietly. The old code silently skipped the write on failure, and this keeps that behaviour.

The strides are a separate problem in the same function. SourceInfo->Stride * SB and DestinationInfo->Stride * DB are multiplied in int32_t and can overflow for large images before any pointer arithmetic happens. I'll cast to ptrdiff_t before multiplying and carry ptrdiff_t through ConvertRaw, ConvertRawTo and CopySameFormat, which means including <cstddef>. Row offsets built from these strides inside those helpers probably then get computed at pointer width too, though I should check each loop.

Two related fixes go with the upload change. cvBitmap_SetFormat currently calls Upload on an attached bitmap, but the driver format and key were chosen for the old format. It should reattach instead. cvBitmap_Destroy should clear DriverNewer before detaching, since there is no point copying driver contents back into a bitmap being freed.

For tests, I need a keyed XRGB gradient with one pixel set to the key, attached to a driver offering only an 8-bit palettized 3D format with a 24-bit palette. The test should check that the driver texture is keyed at 255, that exactly that pixel holds 255, and that palette entry 255 equals entry 254. After detaching and attaching to a 565 driver, the key should be 0xF81F and appear only at that pixel. Switching the bitmap to 8-bit palettized via SetFormat should leave one texture whose key colour matches only that pixel. An allocation-failure sweep over attach should confirm that failures leave the bitmap detached with no textures.